Pages that wait for the interlock to answer have no direct way to learn that a good answer has just been stored. They can only watch the answer counters, so a wait ends late or not at all. Each stored answer should signal the open page straight away. Separately, after the program writes the identity itself, it should always open main page part 2.

Today `dispatch` only bumps `state_.answersReceived` for a good answer, both on the whole-read/write path and at the end of the general path. The host gets no call it can use to end a page's wait. I am adding a hook to the host interface, `answerStored(code)`, with an empty default, and a small helper that counts the answer and then calls the hook. Routing both spots through one helper keeps the count and the notification from drifting apart. On the whole-read path the counter is bumped before `onWholeRead` stores the payload. A listener woken there would see the answer before the data is in place, so the count and the call have to come after the write trace or `onWholeRead`. CRC failures return early and still count and signal nothing. On the general path I pass `counted` as before, which the interface comment says is TE_ID for 0xBB.

In `onIdentity`, the deferred lambda re-reads `state_.identity.Part_type_f()` when `kIdentityWriteWaitMs` runs out. The code has just set it to 2, but an identity answer arriving during the wait could probably overwrite it and send the user to part 1. Requesting `DLG_MAIN_PART2` directly avoids that. Tests should check three things with a fake host: a good whole read calls `answerStored` once, after the payload is stored; a CRC failure calls nothing; and the identity write requests part 2 even if `Part_type_f` changes during the wait.